The import-window benchmark says how long the window's thread goes without handling events during an import, and how much memory the process holds. It does not say how long the import through the wizard takes compared with the import's own work. Now that the rows are written off the window's thread, we need that number to see what the window and the hand-off between threads cost. Please also report the plain import on one thread, with no window, into the same register, and print the ratio between the two times next to the machine's load.

Today `finish` builds the wizard, starts the memory timeline and the stall watch `during`, runs `importThroughWizard`, and prints the longest wait of the window's thread and the peak memory. After that it measures 完成. The only floor the benchmark has is the 10 ms timer's widest gap on an idle thread. Nothing says how long the import itself took. With the import moving to its own connection and thread, a slow window thread and a slow import are no longer the same thing, so the stall number alone cannot show whether the import got slower.

I will time the wizard import with a `QElapsedTimer` wrapped tightly around `importThroughWizard`, so that the stall watch and the memory readings stay outside the timed span. Then I will run a floor. A new helper, `importFloorMs`, opens its own `Database` on a copy of the register with `DataFileKey::builtIn()`. Inside `milliseconds` it calls `SupplierImport::importSuppliers` on the same workbook with an admin user at `SuperAdministrator`, so the rights check does not get in the way. That runs read, check, write and commit on this thread, with no events and no window. The benchmark prints both times, their ratio and `loadAverage()`. The load matters because a ratio taken on a busy machine means little.

The floor has to meet the register exactly as the wizard did. If it imports into the live register after the wizard has committed, every name in the workbook probably already exists and it measures a refusal. So I copy the data file in `measure`, right after both copies report `waitUntilReady` following the rollback, and just before `finish`. At that point no import transaction is open, so a plain `QFile::copy` of `dbConn->path()` should give a consistent file, though the journal mode still deserves a look. If the copy fails, `qFatal` stops the run, because a floor measured on the wrong file is worse than none. The copy lives in the temporary folder and is removed as soon as the floor has run, so the register's size is not left on disk twice.

Placement within `finish` matters for the memory figures. The import peak is read from `VmHWM:` before the floor runs, and the floor runs before `resetMemoryPeakOnly`. That way its own lookups and page cache count toward neither the import's peak nor the 完成 peak. The floor also runs after `during.stop()`, so it does not show up in the window's stall number. It does add its own time before 完成 begins, which is fine because the 完成 clock starts after it.

There are two small edge cases. If the floor import is refused, I print that, so a ratio against a failed run is not taken at face value. If the floor time comes out at zero, the ratio is printed as 0 rather than dividing by zero. The header comment at the top must change too: "the floor" becomes "the floors", and it should describe the import's own work on one thread into a copy made beforehand. The file needs includes for `Database`, `DataFileKey`, `SupplierImport` and `QFile`.

This is a benchmark, not a test, so its figures are reported rather than asserted. What I will check is that the floor's run reports an import of the same count as the wizard's and is never refused, which shows both ran against the same starting register. The behaviour itself, that rows are written off the window's thread, is pinned down by the wizard tests that watch which threads take the write lock.